A list's order is stored as free SQL text, "<field> ASC" or "<field> DESC", even though it only ever comes from one column and a direction. To read the result backwards, or to find out whether the order is by a real schema field, the code parses that text back apart. The parsing has to handle commas, brackets and quoted text, and it can mistake one shape for another. The order should be held as what it is, a column and a direction. Then reversing it, and recognising a sort by a field of the list's own table, are exact and need no parsing.

Today ListStatement carries OrderByClause as a string. BuildSQL drops it into the template behind ORDER BY. listsql::totalOrder trims it and appends the table's rowid as the last key. reversedOrderBy walks the clause with orderTerms, splitting at commas that sit outside brackets and quoted text, then flips each term's direction, counting a term without one as ascending. columnOrder reads the clause a second time to decide whether it is a single schema field with a direction, and returns a ColumnOrder with a descending flag.

The root of the trouble is a round trip. The list control builds the order from a header click, so it knows the column and the direction exactly, then turns them into text. Everything downstream recovers that knowledge by parsing. That is a lot of tokenising for a value that never has more than one term, and every parser edge, such as quoting, brackets or a missing direction, is a place where the reverse order or the column recognition can quietly differ from what was meant.

I could harden the parser, but that keeps the lossy step and only moves the risk around. Instead I want a small ListSort holding the field and a Qt::SortOrder, which is the type the header's sort indicator already uses, so no translation is needed. It gets a reversed() that flips the direction and a defaulted operator== for comparisons and tests. ListStatement then holds an optional sort in place of OrderByClause. No sort means the engine's order and no ORDER BY at all. listsql::orderBy becomes the one place that turns a sort into text, and BuildSQL uses it.

totalOrder gains a reversed flag and replaces reversedOrderBy. With no sort it yields the rowid alone, or the rowid DESC when reversed. With a sort it yields orderBy of the sort, or of its reversed form, then the rowid with the same flip. NULL placement follows from the direction: NULLs come first ascending and last descending, so a reversed listing really is last to first. columnOrder becomes schemaSort. It no longer parses anything, only checks the sort's field against the schema. I also want two small predicates: one that says the statement has no condition, and one that says it also sorts by a field of its own table, looked up through schema::findTable and findField. Fast paths that read a whole table in index order can then ask plainly instead of re-deriving the answer.

Callers have to follow. The list control probably keeps its own strings for SelectFields, JoinClause, WhereClause and OrderByClause, and sets them directly. Those should become values derived from a query built from the page, its criteria and the sort, with the SQL text made from what was last built. The helper that builds statements in the result tests has to take an optional ListSort and criteria instead of an order string. orderTerms and the QStringList include go away with the parser. Any other users of columnOrder or OrderByClause still need a look and a conversion.

Tests should pin down several things. BuildSQL writes "field ASC" or "field DESC" and omits ORDER BY when there is no sort. reversed() flips in both directions. totalOrder gives the plain and the reversed forms with the rowid tie-break, including the case with no sort. schemaSort and the own-field predicate reject fields that are not in the table and statements that carry a condition. The existing check that rows at any position match the engine's ordered statement should keep passing for ascending and descending TS_PK and for descending TS_TotalDuration.